When a user changes a setting in the editor, the window gives no sign that the change is still only local and has not been written to the module. Bold already means "differs from the factory default", so it cannot also carry this meaning. We want every bound control to show, on the widget that names or holds its value, that it has been changed but not yet written. The mark must leave bold alone and must come off cleanly once the value is written. Without it, users lose track of what they still need to send to the device.

The helpers file for bound controls offers SetBold, which toggles a widget's own font weight and reports whether it changed. It has nothing for a second state. Bold is reserved for "not the factory default", so a setting that is modified but unwritten needs its own look that can sit alongside bold. I'll use italic plus a fixed brownish-orange colour, exposed as UnwrittenColor so other painters can share it. The radio group draws its own caption, and its paintEvent will use this colour.

SetUnwrittenLook changes only the italic flag, leaving bold as it is, and returns early if nothing changes. The colour is harder. If I stored the widget's old palette, I would need per-widget state. Instead, when the mark comes off I take WindowText, ButtonText and Text for the Active and Inactive groups from the parent's palette, or from QApplication::palette(widget) when there is no parent. That restores the inherited colour without remembering anything. Disabled stays untouched, so a greyed-out control still looks disabled.

ShowUnwritten decides which widget carries the mark for each control type. A check box is marked directly. The radio group paints its caption, so it gets its own SetUnwritten flag rather than a palette change. A track bar is marked on its caption, or on its value label when the caption is empty. A labelled memo uses its external label if it has one, otherwise itself, and a plain memo is marked directly. A TKVData item marks its Control() only when that is a single-value widget: a line edit, combo box, button or label. A grid holds many values, and italicising the whole table would be wrong, so it returns false. Any unknown type also returns false. The order of the dynamic_casts matters: TKVLabeledMemo must be tested before TKVMemo in case one derives from the other, which still needs a check. The frame's MarkUnwritten walks BoundComponents, calls this function, and lights up the category panels that contain marked widgets.

The test should cover each kind in a shown window. It should check that italic and UnwrittenColor appear on the expected widget, with the bare track bar falling back to ValueLabel. Bold on the check box must survive both marking and unmarking. The radio group's Unwritten flag must toggle. The grid-backed data item must return false and leave the grid's font plain. After unmarking, WindowText must match the original plain colour.